When the real-time engine's Start fails because the wave output device can't be opened, the error should reach the caller unchanged, with audio left off and the wave stream inactive. The graph lock must also be free by the time the caller handles the error. Otherwise, showing a message box while the engine still holds that lock can stall or deadlock anything else that needs the graph.

The test I'm adding builds a wave system whose OpenOutput throws EWaveOutError with WaveErrBadDeviceId and the text "The output device is gone." It points a TRealTimeEngine at output device 1 and calls Start. It then checks four things: the exception arrives with that exact text, IsActive() is false, WaveStream().Active() is false, and inside the catch block another thread can TryLock the document graph's lock. Probing from a separate thread matters because the lock may be recursive, and the owning thread could take it again even while it is still held. Start probably takes the graph lock and opens the device while holding it, so a throw can escape with the lock still held, or after the active flag is already set.

I'd rather not swallow the error inside Start and return a status. Callers want the device message, and the test pins the exception text. The better way is to release the lock before the exception leaves, with a scoped guard or by opening the device outside the locked section. Any state set before the open also needs rolling back so the engine stays fully off. Existing Start callers still need a look to confirm they expect this exception.